When the default printer is written to WIN.INI's [windows] Device entry, the code always puts PrinterPort in as the port, even when the advanced printer settings are off and the port is only stored in the profile. WIN.INI can then name a port the printer does not have. The reverse case is also wrong: when the advanced settings do give the default printer a new port, its existing Device entry keeps the old port. WIN.INI's Device entry should always name the port the printer actually has after an apply, and running programs should be told when that entry changes.

Today WriteDefaultPrinterToWinIni reads the printer's [PrinterPorts] entry and replaces its port with PrinterPort whenever PrinterPort is non-empty. It does not check whether the advanced printer settings are enabled. WritePrinterPort returns void, so nothing downstream knows whether the printer really took the port. A stored-only port therefore leaks into Device. When the port is refused by a failed SetPort, Device still names the refused port. Separately, if the advanced settings change the port of a printer that is already Windows' default, the Device entry keeps naming the port the printer just left.

My plan is to let PrinterPort stand in only when mblnEnableAdvPrinterSettings is set. WritePrinterPort will report success as a bool. After the port step, KeepDeviceOnPrintersPort looks at the current Device entry. If it names DefaultPrinter, the entry is rewritten with PrinterPort when the port was set, or else with the printer's own port. That covers the one-comma [PrinterPorts] case where WIN.INI knows no port and the printer's registry Port has to stand in. The [PrinterPorts] read and the Device write are factored out so both paths share them. The Device read has to refuse a truncated entry, because a cut entry must not be written back. The caller does the broadcast, so Device changes are told once.

Tests should cover stored, given, refused and no-default cases and check both Device and the not-applied settings. A printer that is not the default must leave Device untouched and cause no broadcast. A default printer whose port changes must get a rewrite of Device followed by a broadcast.